The output store and the other result-store sources and tests are not laid out consistently. Some one-line bodies run past the column limit, and access labels, case labels and comment alignment are uneven. The sources should be brought to one consistent formatter style so that future changes show only real edits.

In this file, OutputStore::IsOpen is a one-line function body, and the count_if call in OpenHandleCount breaks after the static_cast opening parenthesis. Both layouts differ from what the project's formatting style produces. I am not changing behaviour here. IsOpen still returns whether Find finds an open handle, and OpenHandleCount still counts the entries with open set. The aim is that running the formatter over the result-store code leaves nothing to reformat.

Applying the same style by hand would probably drift again, so I want the formatter's own output everywhere. That means doing the whole set of result-store files in one pass: access-specifier indentation, case labels on their own lines, trailing-comment alignment in the tests, and the re-wrapped constructor and allocation calls. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterward.